Opening a GTK window takes longer than it should. Every window build applies the configured theme before the first page starts loading. Applying the theme reloads the whole GTK theme even when the dark-variant preference already has the requested value, so startup stalls on work that changes nothing. Windows should open faster, and the visible theme must stay the same.

Right now `build` calls `set_theme(m_config.theme)` before `load(resolve_page_url(m_config.url))`. `set_theme` unconditionally writes "gtk-application-prefer-dark-theme" on the default `GtkSettings`. Setting that property makes GTK reload the entire theme, at about 15 ms, even when the value does not change. So the first page's web process cannot start until that reload finishes, and every later `set_theme` call with the same theme pays the same cost. I'll fix both. I'll move `load` ahead of `set_theme` so the web process spins up while the theme work happens. Inside `set_theme` I'll read the current property with `g_object_get` and call `g_object_set` only if it differs from the requested value.

Because the setting is per application and not per window, a second window with the same theme now skips the reload entirely. The error path changes slightly. If `set_theme` fails, `build` returns after `load` has already been issued instead of before it. I should check whether callers care about that. It is probably harmless, since `usable()` failing would likely also affect `load`. A test should verify that a repeated `set_theme` with an unchanged value leaves the property as it is and still returns ok, and that switching themes still flips it.